When a relationship points from a part to one outside that part's own folder, the relationships part gets an absolute path ("/" plus the part name). Such targets should be relative, stepping up with "../" as needed, the way workbooks normally write them. This matters now that the book's sheets can be written into a template, whose sheets refer to parts in other folders.

Today `RelationshipsPart::target_of` takes `folder_of(source_)`. If the part name starts with that folder, it returns the rest of the name. Otherwise it falls back to "/" plus the whole part name. That fallback is the problem. A sheet in a worksheets folder pointing at a part in a sibling folder gets a rooted path, where a relative one with "../" is the usual form. I don't want to special-case particular folders. Instead I climb from the source's folder: drop its trailing slash, take `folder_of` again, and add "../" each step, until the part name starts with what remains. The target is then the "../" prefix followed by the part name with that common folder stripped.

The loop has to end. Folders end in a slash, so a name like "xl/worksheets2/…" does not falsely match "xl/worksheets/". Once the folder shrinks to empty, any part matches, which probably relies on `folder_of` of a top-level name giving "". That needs a look.

A test should pin down three cases:
- a part in the same folder, whose target stays as it was;
- a sheet's target to a part in a sibling folder, which gets one "../";
- a source at the root, whose targets gain no prefix.